The weekly report builds one exception record per troubled shift. Each record carries its own list of description strings and its own copy of the guard's name, so memory grows heavily when a week has tens of thousands of exceptions. Each record should be compact, and the text the CSV and tests see must stay exactly the same.

Today TWeekException holds What, a QStringList. BuildWeekReport appends phrases such as "Late 20.0 min" or "Missed check-out (alerted)" to it, and GuardName builds a fresh "Last, First" string for every exception. That is a few heap strings per record, repeated across a whole week. The set of possible phrases is fixed, and only the late minutes vary. So I will store a byte of flag bits plus a float for the minutes, and build the text on demand. The render function has to emit the parts in the current order, late, not-in, missed-out, unauthorised, review, and join them with "; ", so the CSV stays byte-identical.

For the guard, I will have the names cache keep a label per EmpId and return the same QString each time, so the copies share one buffer through implicit sharing. A guard not in EmployeeMaster still gets an empty label. The exception test that builds its strings from What now calls the render function instead. It should still pin down the exact joined text, including the late minutes and the combination of not-checked-in with unauthorised. The CSV writer needs the same switch.